Each socket and the command line build their own bootloader, recorder and device run. The station keeps a round's record through its own keep helper, and that helper is also what nudges the deliverer. Writing the journal record should belong to the port's session, so the station and the sockets need not carry it. The deliverer must still look at the outbox at once after every round.

Today Station::keep calls RunRecorder::keep with the journal in use. That call appends the record, along with any unique values drawn, and turns a refused write into a louder outcome. Station::keep then nudges the deliverer. The recorder is moving behind a per-port session, and its close now only finishes the record and hands it back. The journal append and the drawn-unique bookkeeping leave RunRecorder, so they probably move into the session. Socket now gets its end through judgeEndBy with a keep callback, and it listens to the session's finished signal. Nothing on Station calls a keep anymore, so I can drop Station::keep and its declaration in the header.

I still need one point where the deliverer learns that a record may be waiting. Socket::roundEnded fires once per round, after the end has been judged, so I nudge the deliverer there, before emitting the station's roundEnded, and only when a deliverer exists. What a test should pin down is that a finished round, passing or failing, nudges the deliverer exactly once.